Shared animations that have been cached are never released when the engine's shared objects are torn down. Every other shared cache does get released there. The animation cache should be emptied at teardown as well, and before the sprite frames its animations hold, so nothing stale outlives a shutdown.

Right now purgeSharedObjects purges in a fixed order. It purges the director first, then the bitmap-font data, then the sprite frame cache, the texture cache and the shader cache. Animations are missing from that list even though the animation cache module now exists. CCDirector::end is gaining a CCAnimationCache::purgeSharedAnimationCache call placed just ahead of the sprite frames, and CCSprite now looks animations up through the shared cache. So without a purge here, the cached animations would probably keep their frames alive past teardown.

I put the call immediately before CCSpriteFrameCache::purgeSharedSpriteFrameCache. I don't put it at the end of the list, because animations reference sprite frames, which reference textures. Dropping them first follows the "dependents first" ordering the comment in this function already describes. It also matches the order CCDirector::end is getting. The new include is placed alphabetically, and CCConfiguration moves into sorted position.

A test should check that after purgeSharedObjects, sharedAnimationCache hands back an empty cache. animationByName should return nothing for a name that was added before the purge. Calling the purge twice should also be harmless.